In the quote (orçamento) window, numbers are read from the line's text boxes in several inconsistent ways. The product code is read by putting "0" in front of the text. The line total is worked out from the raw text of cost and quantity. The saved total is parsed straight from the total box, which can be empty. A number typed with a different separator, stray characters or nothing at all can therefore be read wrongly or fail on save. The client "..." button should also behave like the other picker buttons. Typed numbers should read the same way in every window.

Today TFOrcamento reads its numbers in four different ways. txtCodigoExit builds a string from "0" plus the trimmed code text and calls StrToInt. txtQuantidadeExit and txtCustoExit hand the raw text of txtCusto and txtQuantidade to totalDaLinha. btnSalvarItenClick reads quantity and cost through lineNumber but reads the total with a bare StrToFloat of txtTotal's text. That last read is the weak spot. txtCustoExit leaves txtTotal empty when either box is blank, and StrToFloat on an empty string probably fails. The "0" prefix trick also only covers the empty case. Text such as a negative sign or a locale decimal separator still depends on what StrToFloat or StrToInt happen to accept.

I want one reading rule, shared with the other document windows. The shared helpers typedWhole and typedDecimal are being introduced for this, and PlainLineDocument::lineNumber already delegates to typedDecimal. So in this form the code goes through typedWhole on the Edit. The total is read back through lineNumber, so an empty box gives 0, as in the "empty box reads 0" convention. The totals are computed from lineNumber of cost and quantity rather than from text. I could fix only the empty-total case locally, but that would leave this form parsing differently from every other window. I also have to check that totalDaLinha takes numbers now and no longer strings. Its definition probably needs to change with this, and any other callers need a look.

The client "..." button moves to makePickerButton, like the supplier, product and raw-material pickers elsewhere. In the purchase-order form, setAutoDefault(false) is dropped once that button goes through makePickerButton. So the helper probably sets this, and pressing Enter in a header field will no longer fire the client lookup. btnCliente keeps its tooltip, width and addDataControl call.

Tests should cover these cases. An empty txtTotal saves as 0 instead of failing. A blank or whitespace-only code behaves like code 0 and sets the cost to "0" because no product is found. Cost and quantity with decimals give the same total as before. Enter in a header field does not open the client picker.